When a report template is opened and saved again, the attributes on pages, bands and objects come back in a different order from the file. An edited template then differs from its original everywhere, not just where it was changed. Saving should keep the file's attribute order so that diffs stay small and readable.

Today ReportPage, ReportBand and ReportObject hold their interpreted attributes as named fields. Only unrecognised attributes survive as extraAttributes, a vector of name/value pairs, so the order they were read in is lost for every attribute that has a field. On writing, the serializer probably emits the known attributes in its own fixed order and then the extras. So the layout is correct but the order changes on every save.

I'll add a ReportAttributeOrder, a vector of attribute names in file order, to each of the three structs. The reader fills it and the writer follows it. Attributes that are not listed, such as ones set by a fresh edit or on new elements, fall back to the default order. I am not folding everything into extraAttributes because the typed fields are what the editor works with. The defaulted operator== now also compares the order, so the equality checks need a look. Tests should round-trip a file with unusual attribute order and get the same text back, and check that a new element still writes in the default order.